The source files use inconsistent formatting. Some lines run past the column width the rest of the project keeps to. Some conditions put `||` and `&&` at the start of continuation lines, while others put them at the end. Namespace braces and short `case` bodies sit on the same line as their opening, and constructor initializer lists are laid out in different ways. This makes diffs noisy and review harder. The preset file reader and the other tool sources should follow one mechanical formatting style. The program should behave exactly as before, and every error message should keep its exact wording.

The preset reader works, but its layout is hand-made and drifts. Several `fail(error, QStringLiteral(...).arg(...))` calls run well past the width the other lines keep to. The channel-field check in `parseChannel` chains four reads with a leading `||` on each continuation line. The opening braces of `namespace BoxPresetFile` and the anonymous namespace sit on the same line. Every `case` in `typeName` is packed onto one line with its `return` or `break`. Sibling sources show the same pattern. The `KorvelCtl` constructor puts one initializer per line with leading commas, and `BoxChannelSettings::operator==` and `decodeReplyInfo` break before `&&` and `||`. I want all of these produced by one formatter pass, so that nobody has to argue about layout again.

The root cause is that nobody has pinned a style down, so each edit follows whatever its author liked. The fix is to settle one set of rules and then reformat every file with them. The rules are: braces after `namespace` go on their own line, binary operators end a line instead of starting the next one, `case` bodies go on their own line, long calls wrap at the argument list, and constructor initializers are packed. I could instead tell the formatter to keep breaking before binary operators, which is closer to what some of the code does now. However, the code is not consistent even on that point, so any choice touches many lines. Trailing operators are a common default and need the fewest special settings, so I am choosing them.

The main risk is that a reformat changes behaviour without anyone noticing. So I need to be strict about what moves. The formatter only re-breaks whitespace and never splits string literals. For example, "%1.channel: %2 where %3 was expected (channels 1 to 4 in order)" and "the file is too large (%1 bytes; a preset is at most %2)" must stay byte-for-byte the same. The `.arg()` chains must keep their order, because placeholder numbering depends on it. In `parseChannel`, the `||` chain is wholly enclosed by the `if` parentheses, so moving the operators does not change grouping or short-circuit order. In `typeName`, the `Undefined` case still ends in `break`, so it still falls through to returning "nothing". Each other case still returns its own text.

Some cases need a closer look. When a `fail(...)` call no longer fits after `error,`, the formatter puts the whole message on the next line and indents the `.arg` chain under it. I should check that no arguments get swapped in `read`, where the size shown is `qMax(file.size(), qint64(data.size()))`. In the initializer list, packing must keep the members in declaration order. Reordering them would draw a compiler warning, not change behaviour, but I want it to stay quiet. Preprocessor includes and comments should stay where they are.

The same pass has to cover the other tool sources so the style is uniform. That includes the command-line front end, the discovery code, and the channel settings helpers. In those files, any non-formatting work should stay easy to tell apart from layout changes during review. The shared formatter settings probably need to be settled first so that every file runs through the same rules. It is also worth looking into whether a check can reject unformatted code in future.

As for tests, the existing preset parsing tests should pass without any edits. Those tests compare error strings for bad `version`, `model`, `channels`, gain values and oversized or binary input. If any expected message would need to change, that means the reformat broke a literal. Running the formatter again on the result should produce no changes, which shows that the rules are stable and the files match them.